The skin-masks display test can capture a screenshot before every scaled picture has been drawn. It waits for the screen to stop changing, but a screen also stands still before the state is painted, so comparisons can run against a half-drawn frame and fail at random. The comparison picture must show every placed picture.

Right now the test first waits until the first placed picture's top-right point turns red with ShownScreen. Then it takes SettledScreen, which is just two looks that match. Only one probe is checked, and the settled shot is taken separately, so the other pictures may still be unpainted. A screen that hasn't changed yet also counts as still. I'm replacing both calls with ScreenShowing. Its predicate demands that every entry in kPlaced shows kRed at its scaled topRight. Because the check runs on the very picture that gets compared, the wait and the comparison can't disagree.

The predicate has to guard bounds. If the picture is narrower or shorter than a probe, it returns false rather than reading out of range. The width and height asserts that follow still catch a wrong screen size. If the red never appears, ScreenShowing fails the test with its own message. The other suites are moving to the same pattern, and where SettledScreen only kept a picture for a person to look at, KeepScreen takes its place.